When the settings file names no palette, the Colours entry always falls back to Classic, the settings file's colours, even on the guided interface. The guided interface should draw with, and show, the Readable colours in that case. Players on it then get readable colours without having to pick them.

Right now `open_settings` builds the Colours entry from `settings.palette` when it is set and from index 0 when it is not. That index probably maps to Classic, which is what the settings test shows. Start-up has the same split: it uses `display.palette` directly when nothing is chosen. Nothing checks whether the guided interface is on. I'll route both places through `unnamed_palette`, which takes the guided flag and gives the choice to use when the file names none. The two call sites then share one rule and cannot drift apart. I'm not hard-coding a second index, because that would spread the default around.

The settings screen passes `interface.guided` and start-up passes `settings.guided_interface`. I still need to check that those agree at start-up, since guided changes only take effect from the next start. Tests should pin the row text "Readable (the guided default)". They should also check that stepping back to it writes `[PALETTE:READABLE]` to the file.